In the assembly options panel, the tab widget sits in a narrow column, and right now the tab labels get truncated with an ellipsis, so the user cannot read which tab is which. Both tabs should be fully readable and reachable in the narrow panel, with their labels intact.

Right now `buildControls` creates the `pc` QTabWidget with closable tabs. It turns off scroll buttons so both tabs stay on screen, and it sets `Qt::ElideRight`. That forces the tab bar to squeeze the labels, and in a narrow panel the text gets cut down to ellipses. The tabs are reachable but can't be told apart. Turning scroll buttons back on would make a tab scroll out of view, which is exactly what the old comment tried to avoid.

I'll drop both settings and give the tab bar a font at 80% of its current point size. Smaller labels plus the close buttons should fit side by side without any eliding. That needs the QTabBar include.

One edge case: `pointSizeF()` returns -1 when the font is pixel-sized. The scaling should probably guard against that, or use the pixel size in that case. It's also worth a quick look at whether a very narrow panel still clips the labels.

A test should check that both tab labels show in full at the panel's usual width.